The byte-reading helpers, the four-character-code helper and the byte cursor, are reached through the `fileservices` namespace and a `.hpp` header. They should live under their own `bytes` namespace and a `byte_cursor.h` header. Every caller, including this test of the brindle~ markers box, needs to build against that layout.

This test file includes "byte_cursor.hpp". It builds `kSoundTypes`, the four sound file types AIFF, AIFC, WAVE and Sd2f, with `fs::fourcc`, where `fs` is the alias for `fileservices`. Once the cursor header is `byte_cursor.h` and the helpers sit in `bytes`, both the include and those four calls stop compiling. So I change the include and write `bytes::fourcc` for each entry. The `fs` alias stays, since other `fileservices` names probably still use it. I could add a forwarding alias in `fileservices` to keep old callers working, but that would leave two spellings of the same helper. A clean move keeps things clear.

The same edit has to happen everywhere. The stated-rate code uses `bytes::Cursor` and `bytes::fourcc`. The markers-read tests use `bytes::fourcc`. One file that no longer needs the header drops its include. The values of the codes must not change, so the existing checks on file type and stated rate, such as 32000 for two-fmt.wav and 11025 for c.aifc, should still pass unchanged.